When the uninstaller removes the program group, it picks the group folders out of all known shortcut folders by name alone. A group named like a desktop or start-menu folder could take that folder with it if it is empty. Only the group folders themselves should be removed.

Today KnownShortcutFolders calls ShortcutFoldersOf itself, although RemoveGroupAndShortcuts has just computed the same result as `made`. That doubles the folder lookup, which probes the disk through DirectoryExists. It also returns the group folders mixed in with the desktop and start-menu folders. The uninstaller then calls RemoveDirectoryNamed on every folder whose ExtractFileName matches the group ignoring case. If a user names the group "Desktop" or "Startmenü", the desktop or start-menu folder itself qualifies. The matching was only ever a way to tell the group entries apart again.

I will have the function take the chosen folders from the caller and also fill a separate list with the group folders it builds. The group folders still go into the returned folders, so checking logged shortcuts is unchanged. The removal loop then walks only that list, with no name test. An empty group adds nothing, so the group list stays empty, and an empty programs folder adds nothing either. Every other caller of KnownShortcutFolders needs a look. A test should pin a group named like a layout folder: it must leave an empty desktop folder in place while still removing the empty group folders.